The list-file class still carries the old `CListDB` name and `ListDB.h` header, and its methods are capitalised. The rest of the code uses lower-camel names such as `siblingPath` and `flashDownload`. The class and its methods should follow that style everywhere, and this timing program must keep building and behaving the same after the rename.

This program builds a main frame and runs a loop of timed runs. When `besideCore` is set, each run creates a `sky::CListDB` over `frame.runtime()` and a `QuietUi` that answers Yes. It then times `DownloadFile(image)`, prints the elapsed seconds, and clears `succeeded` if the call fails. The class is being renamed to `ListFile` with lower-camel methods (`downloadFile`, `downloadCurrent`, `uploadChannelList`, `loadChannelList`, and so on), and its header becomes `listdb/ListFile.h`. Every user has to follow, and this file is one of them.

Here the work is mechanical. I swap the include, construct a `sky::ListFile` with the same two arguments, and call `downloadFile(image)` instead of `DownloadFile`. The constructor's signature stays as it was, including the deleted rvalue-settings overload, so passing `frame.runtime()` is unaffected. Timing, printing and the success flag stay exactly as they are. No new test is needed for this file. Compiling it is the check, and the existing end-to-end transfer tests still cover the download path under the new names.